The window-manager tests for the main frame and the slide show each repeat the same block of code to store a normal, not maximised, window placement. That block should live in one shared place, so every test states its rectangle in one line and stays consistent.

Two tests use a window manager: FullScreenAndBackRestoresThePlacement and RunsFullScreenAndLeavesTheWindowAsItWas. Each builds a settings::WindowPlacement by hand. It sets showCmd to settings::kShowNormal and left, top, right and bottom to 100, 80, 740 and 560. Then it hands the placement to f.context->settings.setPlacement before calling f.open(). The duplication is noise, and it lets the two tests drift apart. Both already depend on FrameFixture, so the fixture is the natural home for a helper.

I'll add a const member on FrameFixture that takes the four edges and always stores kShowNormal. It works like the existing picture helpers. A maximised variant isn't needed yet, so I won't add a showCmd parameter. It has to run before open(), as the inline code did, because the frame reads the placement when it is created. The behaviour stays the same: both tests should still wait for a 640×480 frame and compare rectangles exactly as before. Other tests that set placements by hand may be worth a look later.